When the system refuses to start a worker thread, for example under a process or thread limit, the repeat pool's constructor throws partway through and the whole batch run dies, even if some workers already started. I want the pool to go on with however many threads the system gave. It should say how many it got and why it fell short, so the batch can print a note. It should still fail cleanly, before any work is queued, when no thread starts at all. This matters on constrained machines where asking for many jobs shouldn't abort the run.

Today the TRepeatPool constructor sets jobs_ from the requested count, clamped to at least one. It then emplaces that many jthreads running Work(). If std::jthread construction throws std::system_error midway, the exception leaves the constructor. The threads already created have to be joined during unwinding, and the caller gets nothing usable. Worse, jobs_ would claim threads that never existed, and Want() uses it to size the queue.

I'll wrap each thread start in a try/catch on std::system_error. On the first failure, if no thread exists yet, I rethrow, since a pool with zero workers would never finish anything. Otherwise I record e.what() in a thread_error_ string and stop trying. After the loop, jobs_ is set from threads_.size(), so Want() and everything else reflect the real worker count. Threads() and ThreadError() expose this. I'd rather keep going with a partial pool than retry or sleep-and-retry. An EAGAIN limit rarely clears quickly, and the repeat results don't depend on the worker count.

To make this testable without exhausting real resources, the constructor takes an optional start function. It receives the body and returns a jthread, and it defaults to plain std::jthread. RunRepeats needs to pass that through. It also needs a Note callback so it can report "started N of M worker threads (...)" when fewer came up. The batch entry point then prints it to Err as a note. Tests should pin down three things. With a limit of 3 out of 8, Threads() is 3, ThreadError() is non-empty, Want() is 3, and all 20 repeats still complete. A limit of 0 throws system_error. At the RunRepeats level, output matches a single-job run, there is exactly one note, and nothing is delivered when no thread starts.